On Linux and other non-Windows desktops the Qt window stays silent when the serial line is lost, for example when a USB adapter is pulled. Windows sounds its own tone for this. The operator should hear the desktop bell there too, once per lost line. The name of the engine's status query also needs fixing: it says "port open" but means port control is on, which is different from the device being open.

Today the serial port base logs a lost line once, as a WaitCommEvent() error, and that is all. Nothing lets an owner react to it. I'm adding a virtual hook on the port that the reader thread calls just before that report. The Qt dialog overrides it. The hook runs on the reader thread, so I won't call QApplication::beep() directly. I queue it onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Under _WIN32 the override does nothing, because the system already sounds its own tone there. The test port gets a linesLost counter, and the lost-line test should check it ends at exactly 1, so the hook runs once and never on every spin of the reader.

While I'm here, PortOpen() is misleading. It is set after every open attempt, whatever came of it, and cleared by every close, including the close after a lost line. IsOpen is the real device check. So I rename it PortControlOn(), and StatusSnapshot::portOpen becomes portControlOn. That touches OpenSelectedPort and the timer's status light in both the Qt and Win32 dialogs, ReadStatus, and the window tests. I'm leaving the underlying member name as it is.